The serial port selection stops at COM16 and the list offers only fixed entries. USB serial adapters often get higher numbers, so those ports cannot be chosen or named. The port list should offer the ports the machine actually has, accept any COM number up to a sensible limit, and report errors against that same limit.

Today the COM ceiling is a private constant of 16, defined separately in more than one file: once in the Linux port listing and once in the command-line link resolution, which also hard-codes "COM1 to COM16" in its error text. MappedComNames in the Linux listing reads the settings' Ports group itself and scans only up to that limit. The interface combo box holds a fixed set of items. I want one shared ceiling, kHighestComNumber, raised to 256 and declared in this header next to ResolvePortName. I also want a SystemComNumbers function here that each platform implements, so the dialog, the listing and the CLI all agree. I put it in the header instead of keeping a copy in each consumer because the dialog needs the same list.

On Linux the function walks Ports/COM1 through COMn up to the ceiling and keeps the keys whose value is not blank after trimming. On Windows it should list what the serial drivers report, and that implementation still needs writing and a check. ListSerialPorts must still offer the default ttyS mapping for COM1 to 16 and merge in the mapped numbers without repeats. Tests should cover these cases: a mapping at COM200 shows up, an empty or whitespace-only value is skipped, COM257 is rejected with the message naming the new ceiling, and the result comes back in ascending order.